When a socket receive runs while a window pump is already underway, the read loop still pumps the window itself, so queued messages are handled from inside the outer pump. Those messages should instead wait for the outer pump's next turn while the read carries on.

In RecvSocket, each pass of the read loop adds what it got to arrived, charges the receive, reduces turnLeft, and then always calls PumpWindow. Only afterwards does the break test use InPump(): inside a pump a nonzero told does not end the loop. The comment there already says that what is told meanwhile only waits for its turn, but the code still pumps. That means a nested pump runs inside the outer one, and messages get dispatched out of their turn. The same happens on the cut path, because PumpWindow runs before the cut check.

I want to skip PumpWindow entirely when InPump() is true and set told to 0. The break test then needs no InPump() term and becomes simply told, arrived == 0 or !complete. Outside a pump nothing changes: the window is pumped each pass and a nonzero told still ends the loop. Whether callers rely on the nested pumping probably still needs a look. A test should run RecvSocket inside a pump while window messages are pending. It should check that none of them are dispatched during the read, including when the read is cut, and that the outer pump handles them on its next turn. Outside a pump, it should still stop on told.